When a run ends while the shared folder is gone or hanging, the pupil hears about it twice. The run's message already says the record was kept on this computer, and then the quiet-share text repeats that practice goes on and records are kept here. The outcome screen then pops up a second box about the same silence. Each fact should be said once: with the run, only the reason. Separately, text files read from the share must not block the program when the share stops answering, and must be found whatever the case of their names.

Today kShareQuietText is one string: the reason the share is silent, then what happens now. After a run that could not reach the share, keepAndSend puts kKeptHereText first and then adds quietOnce's text, so "kept here, written later" appears twice. When the share answered quickly enough to be reached but refused the write, the fault goes into the run's message but the quiet flag stays unset. The outcome screen's recount then finds the share gone and takes the notice again. I will split the reason out as kShareQuietReason and build kShareQuietText from it. The run's message gets only the reason. Every other screen keeps the full text.

For the refused case I need to know whether the share is really gone (missing, or a device error such as ENOTCONN or EIO) and not just unwilling. So sendWaiting will classify its last error number with faultOf, and the delivery will carry that as a flag. When it is set, I mark the quiet notice as told, because the fault text in the run's message already says so. I prefer this to suppressing notices on the outcome screen, because a share that vanishes later, while the menu is in use, still has to be told once. The outcome screen should also show its box after the outcome is painted, not before.

I also want a single lane-guarded way to read a share text file, with its name resolved case-insensitively. It returns whether the share answered, whether the file exists, its path and text, and any FileError. That way callers never block on a hung share. The tests should pin down three things. The outcome notice is empty after a gone-share run. A hung share's run message contains the reason. A share that vanishes later is told once with the full text and then not again.